Groups scale badly and some of their positions lie. Every position lookup scans the group's list, so walking a group of n members by position costs n squared. A position whose member has been removed can land on a later member that reuses the same memory. Deciding whether an added group would close a cycle walks every path, which doubles per level when groups share subgroups. Drawing a deeply nested chain of display groups recurses once per level and can exhaust the thread's stack. Lookups, cycle checks and drawing should cost what the structure really holds, at a fixed stack depth. Tests need a way to count that work.

Today a group keeps its members in a std::list, and a TQ3GroupPosition is just the address of a Member node. Find walks the list comparing addresses, so Next, Get, Set and Remove are each linear, and a first-to-last walk is quadratic. Because a position is an address, once a member is erased the allocator may hand the same node to a later Add, and the stale position then silently finds the newcomer. I want each position to carry an id that no member of any group will ever reuse. A global counter that only increases gives that. A per-group unordered_map from id to list iterator makes Find constant time, and an unknown id, whether stale or belonging to another group, finds nothing. The list stays so that member order and iterator stability are kept. Remove has to erase the map entry along with the node.

Accepts calls Contains, which recurses through every group member. When groups share subgroups, for example each level holding the one below twice, the number of paths doubles per level and so does the work. A long chain also recurses once per level. I am replacing this with Reaches, an explicit stack plus a seen set, so each group is looked into once and the native stack stays flat. I could memoise the recursive Contains instead, but that keeps the depth problem.

Most cycle checks are wasted. While a file reader builds a group bottom-up, the group taking members in is not inside anything, and a group that no group holds cannot be reached from what it takes in. So each group counts how many group members are it, in mHolders, and Accepts skips the walk when that count is zero. The count has to stay exact. Add increments, Remove decrements, Set increments the new object before decrementing the old one, and a group's destructor decrements for every member it still holds. Without the destructor part, a group freed while holding others would leave them looking held forever, which costs only speed, but an undercount would let a cycle through, so I need to check every path carefully.

Submit currently recurses through ForEach into each member's Submit, so a chain of display groups costs frames per level. I will flatten it. I keep a vector of entered groups with their next iterator, push the view when entering a nested display group, and pop when a group's members run out, so each group's members are still drawn between its own push and pop. Only the first Push can fail. Inside the loop I am relying on later pushes succeeding, and that assumption probably deserves a look in View. Members that are not display groups still go through their own Submit, and a member failure still marks the status as failed without stopping the walk.

To make the costs testable I am exposing two counters that reset when read, Q3Debug_CycleCheckVisits and Q3Debug_GroupPositionSteps. Their declarations belong in the public header, and the lx3d layer that reports cycle-check visits probably reads the first one.

Tests should cover several things. A removed member's position and a position from another group both fail Get, Set and Remove, and Next from either gives no position, even after a new member has been added. Walking a group of many members takes exactly two steps per member. A group that nothing holds does no cycle visits, and becomes checked again once some group holds it, directly or after a Set back. Shared levels are visited once each. A very deep chain can be drawn and bounded within a small stack budget.